The cash book's balances (brought forward, running, and the month-end transfers written when balances are rebuilt) are made by adding doubles one entry at a time and rounding at each step. Over a long column they should equal the exact decimal sum of the amounts as shown, whatever the order of the entries. Separately, raising 금액소수점수 can push the whole book's income or outlay total past what can be counted exactly at the new decimals, and nothing warns about it. Before storing such decimals, the clerk should be asked, with the side, its total and the limit named.

Every balance in this file passes through AddToBalance. It rounds the income and the outlay to the shown decimals and adds each to a running double with AddAmount. RunningBalances, balanceBefore and RebuildBalances all fold entries this way. The result is a double rounded at every step, and probably not always the exact decimal sum of what the grid shows. The book-wide limit check in refuseBeyondLimit already works differently. It counts in integer units of the last shown decimal, through shownUnits, and sums the rest of the book in the engine.

The cause is that repeated floating addition with per-step rounding is not exact or associative. A sum carried as integer units, turned into a double only when it is read, is both. The shared amount code can hold that sum as a type that counts units and keeps a non-finite amount apart. I plan to move shownUnits and unitsText there, so the running balances and the monthly sums use one counting rule. Here they become calls to ShownUnits and UnitsText. RunningBalances seeds the sum with the brought-forward value and moves it per entry. balanceBefore and RebuildBalances start the sum at zero and move it per entry, and RebuildBalances writes running.value() into each transfer row. With that, AddToBalance and its declaration go away. Any other caller of it still needs a look.

For the decimals warning, I want the same whole-book totals that refuseBeyondLimit computes, but without excluding any entry. So I factor that query into a bookSides helper that takes the code to leave out, with 0 meaning none, and refuseBeyondLimit calls it with old.code. A new entry point then runs it at the proposed decimals. It returns an empty string while both sides stay below kLimitUnits. Otherwise it names the side, its total via UnitsText, the decimals and limitText, and it changes nothing. I prefer one query over a second copy of the SQL, because the rounding in the engine has to match exactly what the store refuses on.

Edge cases: negative decimals are clamped to 0 before querying. The engine's TOTAL can come back non-finite or huge, and the existing cap to 1e30 units keeps it in the 128-bit range. If income is past the limit, the message reports income, even if outlay is past it too. Otherwise it reports outlay. A non-finite amount still counts 0 units in ShownUnits, so a no-number balance survives through the separate non-finite part of the sum rather than through units. limitText above four decimals falls back to UnitsText of kLimitUnits.

Outside this file, the options page probably has to call the new check when 금액소수점수 is raised and ask before storing. The header comments should describe the new check and note that RunningBalances adds exactly. The monthly sums should switch to the same exact sum and can also give a whole-year row.

Tests should pin down that a long column's last running balance and its total equal the exact sum. They should also check that the exported workbook's hidden 수입합계 cell holds that sum as a number. Finally, raising the decimals from 2 with a large 이월 entry seeded should ask first. Answering 아니요 stores nothing of the page, answering 예 stores the new decimals, and the entries stay unchanged either way.